The report's "4. Avisos" section has no overall verdict. A reader has to work through separate warnings to learn whether the section passes at all. Failures in crack opening and in durability (item 7.4) never show up there. The durability checks are also missing from the "8. Verificações" table, even though the on-screen panel now shows them. The report should open its warnings with a single pass/fail verdict that agrees with the panel. It should list crack-width and durability failures next to the shear ones, and it should include the durability lines in the verification table.

Today `Avisos` builds its paragraphs from a few fixed sources. These are the Mrd-below-Md warning from `AvisoMrdAbaixoDeMd`, the %h rule for each face, the failing shear lines from the cortante check, and the skin-reinforcement note when `D.Verif.PedePele` is set. If none of them fires, `s.Blocos` stays empty and the "Nenhum aviso…" paragraph is added. Nothing in the section says "the section passes" or "N failures". Crack-width failures and durability failures (CAA class, cover, CA-60 diameter) never reach the warnings at all. `SecaoVerificacoes` builds its table only from `LinhasVerificacao`, so durability is absent there too.

The panel now computes a verdict line with `LinhaDoVeredito` and has a separate durability list from `LinhasDurabilidade`. The report should reuse those same functions rather than rebuild the logic, so the two never disagree. I open the section with the verdict as a highlighted paragraph. It uses `Enfase::Alerta` when `veredito.Falha` is set and `Enfase::Boa` otherwise. Its text is `veredito.Texto()` plus a period, then the `Nota` after a space when there is one. I call `LinhaDoVeredito` without a character limit, unlike the panel, which passes its line width. The panel needs the limit so the text fits its box, and the report has no box to fit. For a passing section `Texto()` with empty value and limit now returns just the quantity ("Seção atende"), so the paragraph reads cleanly.

After the shear warnings and before the skin-reinforcement note, I add loops over `LinhasFissuracao(D, …)` and `LinhasDurabilidade(D.Verif, …)`. They keep only `v.Falha` lines and use the same bullet pattern as the shear warnings ("• Abertura de fissuras — …", "• Durabilidade — …"). That way a crack or durability failure counted in the verdict also appears as its own item below it.

Because the verdict is now always the first block, the "no warnings" test can no longer be `s.Blocos.empty()`. It has to become `s.Blocos.size() == 1`, meaning nothing beyond the verdict was pushed. Forgetting this would silently drop the "Nenhum aviso" sentence from every report. In `SecaoVerificacoes` I copy the `LinhasVerificacao` vector and move the durability lines onto its end before handing it to `TabelaVerificacoes`. Durability rows then get the same failure colouring and note handling as the others, and the existing checks keep their current order at the top.

Tests should pin several things down. A passing section's warnings start with "Seção atende." in the good emphasis, followed by the "Nenhum aviso" sentence. A section with a wk failure gets an alert-emphasis verdict and a "• Abertura de fissuras — " bullet, with no "Nenhum aviso" sentence. A case with insufficient cover produces a "• Durabilidade — " bullet. The section-8 table ends with the durability rows after the usual verification rows.